The xboard fuzz target only ever hands the engine its whole input at once, while the engine is idle. It never sees commands that arrive while the engine is searching, pondering or analysing. Analysis is stripped out, pondering is switched off, and every time control is replaced with a zero-second per-move limit. The logs also land in whatever folder the fuzzer runs in. I want the target to behave like a real controller: feed text in stages as the engine reads, reach all of those states, keep real time controls without slow runs, and write its logs somewhere disposable.

Today the target writes the whole input into pendingInput, points stdin at /dev/null and runs xboardCycle until the text runs out. Because everything is already queued before the first cycle, a search never finds new input when it polls. To keep searches from hanging, setUp turns ponder off, and withoutAnalysis removes every line starting with "analyze". Each cycle also forces timeControl to TIME_PER_MOVE with zero seconds. So the command-during-search paths are never exercised, the analysis loop is never exercised, and the parsing of "level", "st" and similar commands has no effect on how the clock actually runs.

The clean way to get a controller-like feed is to own the console layer rather than prefill a buffer. The target can define performanceCounter, performanceFrequency, bytesWaitingOnInput, readInputBytes, writeOutput and ignoreInterruptAndBrokenPipe itself, so the engine reads the fuzz input exactly where it would read standard input. The input is cut into pieces at each "~". A piece is released only once the previous one has been fully read, and bytesWaitingOnInput reports nothing while hasInputLine() says a whole line is still pending. That makes a poll from inside a search, ponder or analysis see fresh text at the same moments a real GUI's text would arrive. The first byte keeps its old job: an odd byte lets the engine move, anything else keeps it in force mode, because searches are slow under the sanitizers.

Two dangers follow from letting ponder and analysis run. First, a running search cannot notice end of input, so once the pieces are used up the feed sends "quit" once, with a leading newline so that it sits on its own line even if the last piece ended mid-line. After that, reads return nothing. Second, each piece may cost a whole ponder search before the next poll, so the number of pieces is capped at MAX_PIECES. Any "~" after the cap is just text in the last piece, and empty pieces are skipped. Zero-size input returns at once, since the first byte is needed.

To keep real time controls and still finish quickly, the clock the target supplies runs a thousand times fast: microseconds are scaled to a frequency of 1e9. A second of budget therefore passes in a millisecond, whatever control the text set. The per-cycle cap of control.maxDepth at FIRST_ITERATION stays, as does the positionIsOk check after every cycle. With the forced TIME_PER_MOVE gone, arbitrary "level" values reach the budget arithmetic. That is why the clock code now computes moves-left and base times in long long and saturates the base times, and why the recapture extension sum is clamped for extreme settings values.

Setup moves into LLVMFuzzerInitialize and the shared helpers. The target enters a temporary folder through fuzz::enterTempFolder, redirects stdout to /dev/null, and calls fuzz::engineDefaults per input instead of its own table setup. Then it sets ponder on and searchOutput true, so the output paths run too (writeOutput discards the text). It resets timeControl and both mainResult and ponderResult. Log removal should use COMMAND_LOG_FILE and LOG_FILE instead of hard-coded names.

The target itself is the test. What it must pin down is that no input, however it is split, aborts or leaves positionIsOk false, and that every run ends, either through "quit" or the cycle limit. Seeds that split "go", "analyze" and "hard" across "~" would probably help the fuzzer reach the search-time command paths quickly.